When the program cannot open a window, it prints only "Failed to create GLFW window" and exits. There is no hint about why, such as no display or a window-system error. Also, pressing Ctrl-C during a recording run should not just kill the process mid-recording. Users need a clear explanation and a clean interrupt path.

Right now main calls glfwInit without checking it, relying on the failed window creation to surface any init failure. On a null window it prints the fixed message, terminates GLFW and returns -1. Whatever GLFW reported through its error callback is lost, so a headless machine or a missing display looks the same as any other failure. I want to start capturing window-system errors just before glfwInit. Then, when the window is null, I can explain the likely cause right after the existing message and before glfwTerminate. That way the remembered error is still available. Keeping the existing message and return value leaves scripts that match on them unaffected.

Separately, when options.record is set, I install interrupt handling early, after the new-set path returns and before any GL work. That lets a recording stop cleanly instead of dying half-written. The frame loop probably needs to poll that flag, which still needs a look. Tests should cover the explanation printed when no display is available, and that the exit status stays -1.